Every sprite is drawn with alpha blending and the alpha test, even when its picture has no transparent pixel and it is drawn at full opacity. That costs fill rate for nothing. The renderer should be able to tell when a texture's picture is wholly opaque, so that such sprites can be drawn without blending.

Today the OpenGL texture class reports its file name and whether it has mipmaps, but nothing about the alpha of its pixels. So the render queue cannot tell an opaque picture from a translucent one, and it has to blend every sprite. The texture is the right place to answer this, because only the texture sees the pixels, and only at upload. I give it an opaque_ flag that starts false and is filled in on both upload paths: the image-levels path from the bitmap's RGBA bytes, and the surface path from the surface's pixels. A texture that is never uploaded therefore keeps saying "unknown". The base interface gains a virtual default that returns false, so other texture kinds stay conservative.

Edge cases: the surface path also covers the test pattern and raw surfaces. The test pattern must report opaque, which holds because its alpha is 255. Any single alpha below 255, even 254, must make the picture non-opaque. Tests should pin down a solid PNG, a PNG with one 254 alpha byte, and a missing file. The queue test should check that only an opaque texture drawn at opacity 1 skips both blending and the alpha test.